The menu bar can barely be used from the keyboard. Alt plus a letter opens a menu and a letter picks an item, but nothing else works. Arrow keys, Enter, Esc, F10 and a lone Alt tap do nothing. An entry whose label marks no access key, such as "A&", cannot be reached at all. Keys are also matched by their physical position rather than the letter the keyboard layout types. The bar should work the way desktop menus do, so that every entry can be reached and chosen without a mouse, and the game should stay paused while a menu is open.

Today keyboard access is split between two places. The SDL backend catches Alt plus a letter key and calls `requestOpen` with that letter, then drops every other key press while `isOpen()` is true. Inside `draw`, the matching menu is opened through `openRequest_`, and `drawPopup` polls `letterPressed` for each item. `letterPressed` asks ImGui whether `SDL_SCANCODE_A + n` was pressed, so it works by physical key position rather than the layout's letter. It probably also depends on ImGui key numbers lining up with SDL scancodes. `open_` is only a bool recomputed every frame, so there is no notion of which menu is open or which item is lit. That is why arrows, Enter, Esc and F10 cannot work.

The parser has its own gap. A key is recorded only when the character after `&` is below 0x80. A label like "A&" has nothing after the ampersand, so it gets no key. Punctuation after `&` also becomes a "key" that can never be pressed. I'll accept only ASCII letters and digits. When nothing is marked, I'll fall back to the first letter or digit of the plain text, with `keyAt` set to its UTF-8 offset so the underline still lands right.

ImGui's own navigation could have done some of this, but I'd rather not. It only sees keys when a frame is drawn, and the loop that waits for a key to bind polls `_act` without presenting. So the menu bar gets a `key(bar, sym, alt, down, repeat)` entry point that the backend calls for every key event. It uses SDL keycodes, so the layout's letters count. It keeps the open menu index and the lit item in `open_` and `lit_`, and it stores a keyboard choice in `chosen_` for the backend to collect. Keyboard changes set a flag, and the next `draw` pushes them to ImGui. It closes any open popup stack, then reopens the right menu. On that frame `draw` must not overwrite `open_` from whatever ImGui shows. Only on mouse-driven frames does the shown menu become the open one.

The edge cases need some care. Alt pressed and released with no key in between closes an open menu. Any other key in between clears that state, and a repeated Alt must not re-arm it. F10 toggles and ignores repeats. Left and Right wrap around with modulo. Up and Down wrap and do nothing when a popup is empty, in which case `lit_` is -1. Enter and access keys ignore repeats so a held key cannot pick twice. If the window was given a different bar with fewer menus, `open_` may be out of range, so I close and hand the key back. Every other key pressed while a menu is open is swallowed; releases still reach the pad. To draw the lit item, `MenuItem` becomes a `Selectable` with the header colour swapped for the hovered one. The mouse moves `lit_` only when it actually moves, so a resting pointer doesn't fight the arrow keys.

In the backend, the old Alt-letter and open-menu checks give way to a helper. It forwards the event, queues any chosen command, and reports whether the key was taken. `act` should then hold while a menu is open, presenting, pacing and polling, so the game does not advance under the menu. The menu bar's source file needs `SDL_keycode.h` instead of `SDL_scancode.h`.

Tests should pin down the parser: a marked key, a double ampersand, "A&" falling back to its first letter, and the byte offset. They should drive real SDL key events through sequences such as Alt+O then Down and Return, F10, Esc, a lone Alt tap, and Left/Right. Each should check that the right id reaches `menuHandler` and that `_act` returns on its own rather than hanging on an open menu. A second item, "B&", is useful so that Down and Up can be seen to move.